The sympathetic strings in the soundboard effect ring at 0 Hz as well as at their pitches. Any DC offset in the input, even a small one, gets raised a few hundred times inside each string loop and comes out as a large, slowly settling offset. The strings should let no DC build up. Each string must still sound at its exact tuning and keep losing 60 dB in 8 seconds at its pitch. Switching modules through state swapping or re-preparing at a new sample rate should carry the strings over cleanly.

Each string in SoundboardFx is a delay line read at a fractional point. The read value is averaged with the previous one, scaled by loopGain, and written back together with the driven excitation. The two-point average passes DC at full gain, so at 0 Hz the loop gain is loopGain itself. That is pow(10, -3/(8f)), very close to 1. A constant input therefore settles at about 1/(1 - loopGain) times its size, and across all the strings summed into the output that is a loud offset that takes seconds to die away. The delay is set to sampleRate/f - 0.5 so that the read delay plus the average's half sample makes exactly one period.

My fix is a first-order DC blocker inside each loop, y = x - x1 + pole·y1, placed after the averaged and scaled sample and before the write-back. It also produces what the string outputs. A 5 Hz corner keeps it well below the lowest string while still clearing offsets quickly. The pole is exp(-2π·5/rate) on the same clamped sizingRate the buffers use. I could place it outside the loop on the summed output, but that would only hide the offset after the strings had already grown it. The internal state would still sit huge and eat headroom. Inside the loop, the zero at DC removes the resonance itself.

A high-pass in the loop is not free at the pitch, though. It leads in phase, which would sharpen the string, and it attenuates, which would shorten the decay. I compute its complex response at f as (1 - z⁻¹)/(1 - pole·z⁻¹) with std::complex. Its argument divided by omega gives a lead in samples, which I add to the delay. Its magnitude goes into loopGain as a divisor. The tuning and the 60 dB in 8 s then hold exactly at the fundamental. Both prepare and stringLength need the same numbers, so I keep that calculation in one helper. The buffer size must grow by the lead too, because the read point moves further back. The lead is biggest for the lowest strings, where the corner is relatively closest.

The other things that have to change are smaller. Each SympatheticString gets blockIn and blockOut, and prepare zeroes them. The module keeps blockPole_ and sets it in prepare. swapState has to swap both per-string fields and the pole, or a swapped module would run with the other's filter memory or rate. In process the flush to zero moves onto the blocker's output, so the value written back and fed into the recursion is the flushed one. The pole is kept as a float, which is fine for a 5 Hz corner at ordinary rates.

Compensating only at the fundamental leaves the harmonics slightly off. The blocker's gain rises towards higher frequencies, so dividing by its gain at f lifts the upper partials a little more than intended. The averager's roll-off should outweigh this, but I want the loop's gain at the harmonics of the lowest strings checked to stay below 1. Very high sample rates push the pole towards 1, and the sizingRate clamp keeps that bounded.

Tests should feed a constant input and check that the strings' contribution decays towards zero rather than settling at a raised offset. They should also pin an impulse's ringing period to 1/f for a low and a high string, and check the decay of about 60 dB over 8 seconds at the pitch. Re-preparing at another rate should reset the blocker state. After swapState, output should continue as the source module's would have.